On a USB HID link, a MICR read from the diagnose window can lock up the window. The reply read loops for as long as bytes keep arriving, so a printer that sends noise or never goes quiet holds the window with no end.

Separately, a MICR reply cut short after its status byte stays "in progress" forever. A later carriage return then ends it as if it were MICR text, and the status bytes that follow never reach the panel.

The read should be bounded to about the time a reply takes on other links, and a cut reply should be dropped.

Today ReadMICRLan sleeps kMICRSleepMs and then, on HID, calls readMICRReplyOnHid. That turns off the status poll and runs readHidReplyBytes, which loops on m_MainComm.WaitResponse(b, 1) until one read comes back empty. Nothing bounds that loop. A stream of bytes faster than a HID read gives up keeps it spinning, and the window is held the whole time.

I'll give readHidReplyBytes a deadline and stop once now() reaches it. For MICR, the deadline is now() plus kMICRReplyReadLimit, which equals the rounds-times-sleep wait the other links already give a reply on its way. The scan reader shares this helper, so it needs its own per-tick deadline, and its header comment should describe the new stop condition. I keep the limit in the caller rather than inside the helper because MICR and scan want different bounds.

The cut reply is handled in the interpreter. Once a MICR status byte arrives, the reply must end within a fixed time, and at the next byte after that time it is dropped without being shown or printed. The catch is that the window's own blocking sleep holds bytes back, so they arrive late even though the reply was timely. For that reason ReadMICRLan calls Interpreter.micrReplyHeldUntilNow() right after the sleep, which restarts the reply's time from now.

Tests should pin two things. First, on serial, LAN and USB, a reply cut after "t02" followed by a CR status byte leaves the paper empty, shows only the prompt, and lets the paper-out status reach the panel. Second, on USB, noise that starts when the MICR read is sent delays the click by no more than about 1.5 s beyond a quiet run.